During a load, each line of a block runs its key look-ups one at a time while it is being processed, so every line pays its own database round trips even when its keys could be known before the block starts. Look-ups that no earlier line in the block can affect should be resolved ahead for the whole block, making bulk loads faster and leaving results unchanged.

Right now ScQuiva builds and runs each slot's key query per line. ApriChiave, ValoriChiave and SqlChiave produce the parametrised query in m_sqlChiave, with the values going into m_valoriChiave. BloccoRighe already groups lines into blocks and collects their writes through DatabaseLink, but it only knows how to load one line and how to save state. The look-ups never see the block as a whole, so each line makes its own round trip. My plan is to give BloccoRighe a third callback that receives the block's lines before they are loaded, or null when the block is dropped. That callback goes to a new AnticipaChiavi. A ChiaviAnticipate member, m_anticipate, holds the answers, and CaricaRiga calls ProssimaRiga at the start of each line so the stored answers stay in step with the line being processed.

The risk is correctness. A slot can be looked up ahead only when no earlier line of the same block can change its answer. A slot whose lookup depends on rows the block itself inserts or updates must stay a per-line lookup. SlotAnticipabile decides this for each slot, and AnticipaSlot gathers that slot's keys across the lines. When the callback is passed null, the stored answers must be cleared so a retried or rolled-back block does not reuse old results. One test should pin down that a block where a later line looks up a key written by an earlier line gives the same result as line-by-line processing. Another should check that a line whose key value is rejected still fails the same way it does today.